The file-type catalogue decides whether to list only photos and videos from its own copy of the fragment-recovery switches. That copy exists only once the engine setup pushes it in. Anything that checks allowed types without that step sees every type, even in a MOV or MTS fragment-recovery edition. The allowed types should follow the loaded configuration directly.

Today IsFileTypeAllowed reads two private atomics, movFragmentMode and mtsFragmentMode. Those change only when SetFragmentRecoveryModes is called, and SetUpEngine calls it with MovFragRecoveryFlag and MtsFragRecoveryFlag read at that point (each compared == 1). So the catalogue holds a snapshot. If the configuration is loaded or reloaded without that call, the answer is stale, and tests must remember to call the setter and reset it in TearDown. I would rather drop the copy and have IsFileTypeAllowed read MovFragRecoveryFlag and MtsFragRecoveryFlag from Base/Config.h on every call. With no second copy there is nothing to get out of step. The photos-and-videos-only rule applies when either flag is nonzero. That differs slightly from the old == 1 test, so any nonzero value now counts as on.

SetFragmentRecoveryModes leaves the header and the call in SetUpEngine. The test fixtures set the config flags directly and clear them afterwards. The catalogue test should load each edition's Base.dat, at least the plain English one, the Required one and the MtsVideo one. It should check that only the fragment editions restrict listing to photos and videos. It should also check that a non-photo type such as 37 is allowed again afterwards.